When a DAX recording is cut (the logger stops while a file is open) and the recording's directory is then removed, the seal run at the next start cannot reach the directory. It reports this as a retry, as if a disk were not mounted, and keeps the note. If the directory has been made anew, the seal says only that no file of that identity is there, or treats it as another device. The seal should instead say once that the file's directory was removed, and then forget the entry.

Today OpenIdentified stats the entry's directory. Any failure becomes ESeal::Retry with "cannot be reached", so a directory that was deleted looks the same as one on a disk that is not mounted. The device check also compares the directory's st_dev with the file's own device. On an overlay those differ, so a fresh directory can be misread as another disk. The entry does not record the directory's identity, so the seal cannot tell "removed" from "unmounted" or "made anew". I plan to store the parent directory's identity in the note entry when it is written, in both Opened and OwedEntry, and set it empty if it cannot be read. A zero inode then means it was not noted.

When the directory lookup fails with ENOENT, I look one level up. If that grandparent exists and is on the same device as the noted parent, only the directory is missing, so the entry is Gone. If the grandparent is also missing, or is on another device, a mount may be absent, so it stays Retry. The device comparison should use directory against directory: the noted parent's device when there is one, and the file's device otherwise for old notes. If the directory exists on the same device but its inode differs from the noted one, it was removed and made anew, which is also Gone.

Both new reasons start with "its directory", and Finish needs a branch that prints that reason rather than the "name never reached the disk" text. A test should remove the directory, in one case recreate it, and then check that exactly one message contains "its directory … was removed" and that the note is gone.